Today a profile is only a name that passes the naming rule. Nothing tells whether it was ever set up, and there is no way to list the ones that exist. A mistyped profile name is therefore quietly treated as a fresh, empty profile. We want the program to know which profiles exist (the built-in `fake` and `google`, plus any made by `config set` or `signin`), list them sorted, and have setting up a new one make it exist from then on.

Right now Profile::named only checks the name pattern (1 to 64 letters, digits, '-' and '_') and wraps it. configFolder() and dataFolder() put the name under profilesFolder of the config home and the data home, but nothing asks whether either folder is there. I'll have exists() return true for the two built-ins, kDefaultName and kRealProviderName, and otherwise for either folder being on disk. I use the error_code overloads so that an unreadable home reads as "not there" and doesn't throw. make() creates only the config folder, since that alone is enough for exists(). existingNames() starts from the built-ins and walks both homes, and a std::set gives sorting and removes duplicates when a profile has both folders. Entries whose filename fails named() are skipped, so stray files with names that fail the naming rule don't show up as profiles. If a directory is missing, the iterator errors, which ends the loop quietly.

The callers that will use these, such as rejecting an unknown profile or calling make() from `config set` and `signin`, still need wiring and a look. Tests should pin down the sorted, deduplicated list, that the built-ins always count, that invalid folder names are ignored, and that after make() the profile exists.